When the SAS channel waits for the start of the answer window and that wait oversleeps past the window's end, as it can on a busy machine, the late answer still goes out. A late answer must never be sent. It should be dropped and counted as late.

WritePoll reads the elapsed time since the poll's rxTimer stamp once. If that time is already at or past maxAnswerDelay, it counts answersLate and returns 0. If it is at or below minAnswerDelay, it calls velmo::Delay to reach the window's start plus a tick of margin, and then it sends without reading the clock again. A Delay that runs long can therefore push the send past the maximum. I plan to wrap the late check, together with its counter and log line, in one small lambda. I call it once before the wait and once after it, so the path with no wait stays as it is today.

In the test I need the FakeClock to oversleep. It gets an Oversleep(ms) setting that adds extra time to every later Delay. The EngineUnit test sets 20 ms of oversleep and stamps the poll 2 ms ago, which makes the engine wait. It then expects WritePoll to return 0 and answersLate to rise to 2. At the end it sets Oversleep back to 0 so the checks that follow are not affected.